When the user's picture is downloaded at login, it always goes to the same file name. Today a download whose overwrite flag is false refuses to go ahead if that final file already exists. The old picture then stays in place, and a changed picture never shows up. What is wanted: a complete transfer always replaces the existing final file, whatever the overwrite flag says. The flag should keep its other job, which is deciding whether an existing "<path>.dat" temporary is reused or left alone for a numbered one. A transfer that fails must still leave the existing file untouched.

At present the overwrite flag guards two things. With the flag false, the download of "a.pdf" fails when "a.pdf" already exists, and the old content stays. The temporary name is also numbered, "a.pdf(1).dat", so another party's "a.pdf.dat" is not touched. With the flag true, the final file is replaced and "a.pdf.dat" itself serves as the temporary. The first behaviour is what breaks the login picture. The file comes to the same name every time, so once it exists a refresh with overwrite false can never land.

I mean to split the two meanings. The final move from temporary to final name should replace the target whenever the transfer completed. The flag should only choose between reusing "<path>.dat" and picking a numbered free name. I could instead make the picture's caller pass overwrite true. That would also reuse and clobber a ".dat" that belongs to someone else, and every other caller that keeps the default would still hit the refusal. The replace step has to happen only after a complete transfer. A failed or missing download must never delete or truncate the existing final file. So the existing file must not be removed or opened early, and the temporary must stay separate until the rename. Callers that relied on the refusal to keep a file probably need a look.

The test should pin several things. With overwrite false, the download succeeds and "a.pdf" holds the new content. "a.pdf.dat" keeps "someone else's partial". The temporary was "a.pdf(1).dat", and that file is gone afterwards. With overwrite true, the temporary is "a.pdf.dat" and it is cleaned up. Before the next step I rewrite "a.pdf" to "old" and fetch a missing URL with overwrite false. That call returns false and "a.pdf" still reads "old". The finish callback fires three times, once per attempt including the failure.